In the preview test, the branch that does not print spins the event loop until the report completes. It never checks that the preview shows just the first page before the rest is laid out. Nothing in the code guarantees that order. The test should check for it, and it should still finish when the window is never painted.

In PreviewShowsTheFirstPageWhileTheRestIsLaidOut, the non-print branch calls processEvents until report.complete() or 1000 turns, whichever comes first. Then it asserts completion and the page count label. That loop would pass even if layout ran straight through without stopping after page one, so the test's own name goes unchecked. Layout probably resumes only once the first page is painted, and it falls back to a short wait when the window is never painted, as in a headless run. So a fixed turn count ending in completion is brittle, and it proves nothing about the pause.

Instead, I spin a fixed 100 turns and expect report.pageCount() to be 1 at that point, which pins down the pause. Then I wait on a QElapsedTimer for up to 10 seconds, calling processEvents with a 50 ms slice until complete(). Waiting on real time covers the unpainted-window fallback, where a turn count would not. The existing ASSERT_TRUE(report.complete()) and the label check stay after the loop. The test also needs the QElapsedTimer include.